The benchmark programs each carry their own copies of the same helpers: a wall-clock timer, a median over repeated rounds, and the code that opens a bare Firebird attachment as SYSDBA with the OO API. The copies can drift apart, and a fix to one (for example how the provider is released or which credentials are sent) would have to be made in every program. The measurements should stay comparable, so these helpers should be defined once and shared by all the benchmarks, with unchanged behaviour.

Today this memory benchmark defines seconds(), which times a callable with steady_clock, and median(), which sorts a copy of the vector and takes the element at size()/2. It also builds its bare-client attachment by hand: it takes the dispatcher from the master interface, gets an IXpbBuilder for a DPB, inserts the user name and password, attaches to the location, disposes the builder and, at the end, releases the provider after detach. The fetch benchmark and the picture-import benchmark repeat the same code almost line for line, so moving it into a header that all three include is the obvious consolidation.

I include the shared header and remove the local seconds() and median(). bareClientKeep then gets its attachment from attachBare(master, st, location). Because the shared helper owns the provider, the prov->release() after detach goes away here. That means attachBare must release the dispatcher itself, probably right after the attach, since IAttachment holds its own reference. I still need to check this, or the provider reference leaks. cpuSeconds() and vmHwmKb() belong only to this benchmark, so they stay. The import benchmark sits one directory down and includes the header through "../", so the build's include paths need a look.

Each of these files probably still includes chrono, algorithm and functional. They can stay for now, because cpuSeconds still uses std::function. A test should pin down that the "ROWS" count printed by bareClientKeep does not change, that all three benchmarks still build, and that peak memory and timings stay in line with earlier runs, so the refactor does not move the numbers being compared.